When a journal entry is changed (say its end time is moved), the overlap check also compares it against its own stored row. The edit then gets reported as a collision with itself. The check should leave out the entry being edited and still catch real clashes with the person's other entries that day.

Today SearchJournal loops over the person's entries for the day. It skips one only when suppressIdentical is set and the start and end match exactly. When an entry is edited, its stored row usually has different times from the new ones. So that row is not skipped, and when the new span overlaps the old one, Collides reports it. A journal entry for a person on a day is picked out by its start time, so the stored start is enough to mark the row to leave out. I'll add an ignoreStartTime parameter and skip any row whose start equals it. The skip is checked alongside, not in place of, the existing identical-times rule.

The default value is -1. Existing callers keep working unchanged, and -1 should never match a real start, since start times are probably never negative. That is worth confirming. The header comment needs to describe the new parameter. The edit path still has to pass the old start time, and I need to find where that happens.

Tests should pin down three cases:
- A moved entry overlapping its own old span is not flagged.
- It is still flagged against a different overlapping entry.
- Passing -1 behaves exactly as before.